When a file answer reaches the page over the page channel, its bytes are read into a shared staging array and the page then copies them into an array of its own before it can use them. Every read therefore moves the bytes twice, and the second copy runs on the page's main thread. I want a read to arrive as the page's own array with the bytes copied only once, between the file and the page. Write, retry and too-large fallback behaviour should stay as it is.

Right now startReading asks stagingFor for an array. That is either a kept Staging of the same context that is large enough, or a new Uint8Array whose capacity is rounded up to kStagingStep, and anything above kStagingBytes gets an array of exactly its size. The thread reads into staging.bytes. The read callback then settles the call with a fresh view over the staging buffer covering the first size bytes, and keep() returns the array to keptStagings unless the call is no longer current or the array is larger than kStagingBytes. At most kKeptStagings are held, the smallest is evicted, and all are dropped in windowObjectCleared on each page load. The comment on Staging explains the design: JavaScriptCore locks an array whose bytes the C API has handed out, and a locked array cannot be transferred to a worker, so the page copies each read out while it is being settled.

That copy is the cost I want gone. The bytes land once in the staging array and again in the page's copy, and the second pass happens on the page's thread. The staging pool existed only to make that scheme cheaper by avoiding a zero-filled new array and collector pressure on every read. Without the copy it has nothing left to serve.

So I will allocate a Uint8Array of exactly size in call->context for each read. I take its data pointer with jsc_value_typed_array_get_data and hand that pointer to the thread, which reads straight into it. Reading holds the JSCValue and the raw pointer. The callback settles with the array itself on success, or with retry when the read came up short, but only while the call is still current. In every case it unrefs the array. Reading into memory of my own and wrapping it is not an option: the web process keeps array memory of its own, so outside bytes could not become an ArrayBuffer without another copy. I'll say that in a comment next to the allocation. A fresh array per read is zero-filled, but that is cheaper than a full second copy on the page's thread. Staging, stagingFor, keep, letGo, the constants, keptStagings, the clearing in windowObjectCleared and the vector include can all go.

The allocation check needs care. The old test compared length to capacity and rejected a null pointer. Now a file of zero bytes is legal, and an empty typed array may well report a null data pointer. So I reject only when length differs from size, or when size is above zero and the pointer is null. On rejection I clear the context's exception, unref the array if there is one, close the fd and fall back to retryOnScheme, as before. readExactly with size zero should simply succeed. I still need to check that it does not touch the null pointer.

The locking remark in the old comment still needs a look. The array the page now receives is one whose bytes were taken through the C API. The page side, which is probably in another file, has to stop copying reads out of the view. Whether anything there transfers the array to a worker has to be checked, because the old comment said a locked array cannot be transferred. The header comment here and the one in the application-side channel need to describe reading straight into the page's array.

Tests should check several cases. A read resolves with a Uint8Array whose length and contents match the file exactly. An empty file resolves with an empty array and no retry. A file whose size changed, or a failed read, goes through retry. A call whose page load is gone never settles and leaks nothing. A file too large to allocate is answered by the call scheme. Successive reads of different sizes in one page load must each come back correct, with no bytes left over from an earlier read.